Opening a data file larger than the machine's memory currently tries to read it whole, which can kill the program or hang it. Such a file should be refused with a message while the loaded curves stay untouched. A file in an unreadable format should be recognised from its first bytes, without reading the rest.

Today ReadFileBytes opens the file, sizes a string to st_size, freads into it, and then appends further chunks until EOF. It puts no upper bound on any of this. LoadDataFile calls it first and only afterwards looks at the first 20 bytes to pick a reader. A huge file is therefore read in full even when its format is one we can't read, and a file bigger than memory makes the resize throw or exhausts the machine. I'll split the work. A head read of a fixed count gets only what recognition needs. The full read takes a limit, by default the physical memory from sysconf. It checks the stat size against that limit before allocating, sets a tooLarge flag, and drops the buffer if chunked growth goes past the limit. Files that report no size are covered by the chunk check too.

LoadDataFile then recognises the format from the head and reads the whole file only once a reader exists. It reports tooLarge as the "Bad allocation request" message, and the read sits in a try block so a bad_alloc from a reader is handled the same way. A test should use sparse files twice memory size: one readable text file that gets the allocation message, and one zip that gets the "cannot read" message. In both cases the raw curves must stay unchanged and the progress form must be hidden.